Self-painted windows look blurry on high-DPI screens. The window's kept picture holds exactly one image pixel per logical pixel, so on a display with a device pixel ratio of 2 or more the picture is enlarged when it is shown. Text, lines and borders all come out soft. The picture should be kept at the screen's real resolution, an integer number of pixels per logical pixel in each direction. Sizes, invalid regions and scroll amounts should stay in logical pixels so that callers do not change. Scrolling must keep working at full resolution.

Today ControlSurface keeps width_ and height_ in logical pixels. Allocated() makes an image of exactly that size and fills it white or transparent depending on opaque_. Resize returns early when the size has not changed, and otherwise resets valid_ and marks the whole area invalid_. Scroll moves pixels in place with memmove, row by row. It computes the target rectangle in logical coordinates and offsets by dx and dy, and that is only right because image pixels and logical pixels are the same thing. There is no notion of a device scale anywhere.

I plan to add an integer scale to Resize, clamped to at least 1 and defaulting to 1 in the header so existing callers are unaffected. A change of scale has to count as a resize even when the logical size is the same, because every pixel must then be repainted. Allocated() should compare the image against width_ * scale_ and height_ * scale_. Everything the class tracks stays logical: invalid_, valid_ and the scroll rectangles. Only the pixel memory is scaled. I considered keeping regions in device pixels as well, but then every caller's invalidation would have to change, and the canvas side is already being taught to map logical rectangles onto a scaled target.

In Scroll I'll keep target in logical terms and derive the scaled rectangle, with its top-left and size multiplied by scale_, along with the scaled vertical shift. The copy loop then runs over device rows. The order stays the same: the loop walks bottom-up when the shift is positive so each source row is read before it is overwritten. The direction test must use the scaled shift, which has the same sign anyway. Bytes per row become the scaled width times 4, since both formats are still 32 bits a pixel. The invalid-region bookkeeping after the copy stays logical.

Tests should cover several cases. A scale-2 surface of w by h must allocate a 2w by 2h image. Resizing to the same size with a different scale must invalidate everything. Scrolling by one logical pixel must shift the image by two device rows or columns with no smearing, in both directions. Scale 0 or negative must behave as 1.